An --input script can drive keys, the mouse, wheel, drops, close and altl. It has no way to answer a dialog that asks for text, or to cancel it. So scripted runs stall or need a person whenever such a dialog comes up. Scripts should be able to write "answer <text>" and "cancel" lines that the dialogs take in order, so these runs can be replayed unattended.

Today ScriptedEvent::Kind covers only input that the pump delivers, ending with kClose and kAltL, and ParseEvent rejects any other event name. A dialog answer is a different kind of thing. It is not an SDL event to feed into the queue; a dialog that is waiting for input has to pull it. So I am adding kAnswer and kCancel to the enum. I am not adding a new field for the answer text. The text goes in `paths`, in its first element, and I update that field's comment so it says the vector also holds an answer. The parser takes exactly one argument for answer and none for cancel, and the kEvents message that lists the known events gets the two new names.

In SetScriptedInput I split these kinds out of the event list and store them separately, in order. FeedScripted then ignores them. A dialog takes the next one through TakeScriptedAnswer, and only once that answer's frame has been presented; otherwise it gets kNone. Tests should cover parsing with the wrong number of arguments, the order in which answers are taken, the frame gating, and that an answer never reaches the pump.